Each AVX2 source file currently defines its own target-attribute macro, and they disagree: most ask for "avx2", while the colour-tone file asks for "avx2,fma". The attribute spelling is also GCC/Clang-specific and hard-coded in every file, so there is no single place that decides whether AVX2 code is built, or that can turn it off for a compiler or configuration that cannot handle it. I want one shared, consistent definition of how AVX2 functions are marked and when the AVX2 files are compiled, so that the SIMD paths can be switched off cleanly and the project still builds.

Today the colour-tone kernels (grey, sepia, the bright-part tones), the Haar classifier rows, the overlay copy-or-skip blocks, the turn and the screen blend each start with their own `#define QX_AVX2 __attribute__((target(...)))`. The colour-tone file enables "avx2,fma" and the others only "avx2". Some files sit inside an `#if defined(__x86_64__) || defined(__i386__)` block. The overlay and turn files have no guard at all and include `immintrin.h` unconditionally. Nothing decides centrally whether AVX2 code should exist in a build.

The cause is simple duplication. Each file has its own copy of the macro, and the colour-tone file's copy differs. That makes it easy to drift, as the fma difference shows. It also means a build that cannot or should not use the GCC target attribute has no single switch. I am moving the decision into `core/simd.h`. It gives one function marker, `QX_TARGET_AVX2`, and one feature macro, `QUEXAL_SIMD_AVX2`. Every AVX2 translation unit includes the header first and wraps its `immintrin.h` include and its whole body in `#if defined(QUEXAL_SIMD_AVX2)`. The header probably defines the feature macro only for x86 compilers that support per-function targets. That would explain why the overlay and turn files can rely on the new guard alone.

I could keep the per-file macros and only add the guard, or add a build-system flag per file. Neither removes the drift, and a flag per file spreads the same decision across the build scripts. A header both sides include keeps the marker and the condition together. The fma question needs checking. None of the colour-tone intrinsics I use is an FMA intrinsic. They are shuffles, multiply-adds on 16-bit lanes, shifts, `_mm256_mul_ps` and `_mm256_cvttps_epi32`. So the shared marker does not need "fma" for the code to compile. Dropping fma should not change results either: `tablePart8` multiplies and then truncates, with no add for the compiler to contract. That matters because the comment says the float product must truncate exactly like the table.

The nesting in the colour-tone and screen-blend files needs care. The new `#if` opens inside the existing x86 block, and its `#endif` goes at the very end. The preprocessor pairs them by nesting, not by the comments. So any `#else` that today supplies the unnamed-parameter stubs for non-x86 builds, such as `applyColorToneIntoAvx2` and `screenBlendAvx2`, ends up as the `#else` of the feature test. I still need to look at whether non-x86 builds then lose those stubs. I also need to check whether callers already avoid referencing them there. If they don't, the stub arrangement or the callers have to be adjusted so every configuration links.

Beyond these files, the callers of `copyOrSkipBlocksAvx2`, `turnBlocksAvx2`, `screenBlendAvx2`, the colour-tone entry and the Haar rows need a look. When `QUEXAL_SIMD_AVX2` is undefined they must either take the portable path or find a stub. Runtime CPU dispatch presumably stays as it is. Any other file that still defines its own `QX_AVX2` should move over too, so no copy of the old macro survives.

Tests should pin down two things. First, with the feature on, every AVX2 path still matches the portable code byte for byte. That covers all colours for the bright tones against the table, the sepia and grey rows, the screen blend, the turn and the overlay blocks. Second, a build with the feature off must compile and link, with the same outputs coming from the portable code. A non-x86 or no-SIMD configuration in CI would catch the nesting issue above.